The barometric merge writes its temporary output through its own FILE* handling: a string buffer flushed in chunks, plus hand-written flush, error and close checks. The converter and the data file writers already have buffered output that tracks write failures. The merge should write the same way, so output handling lives in one place and write errors are reported consistently.

Today CBaroMerge keeps a raw std::FILE* temp_ and an accumulating out_ string. StartOutput puts the header plus CR LF into out_. MergeTideLines appends each rewritten line through RewriteTideLine and calls WriteOut once out_ reaches kOutputChunk. FinishOutput does a final fwrite, then checks fflush, ferror and fclose itself. CloseFiles closes the handle by hand. This duplicates what BufferedOutput already does, since it is now shared from datafile and used by the writers and the converter.

I make temp_ a BufferedOutput. StartOutput opens it and writes the header with WriteLine. For each tide line I clear a reusable line_, have RewriteTideLine build into it, and Write it. WriteOut and kOutputChunk go away. FinishOutput relies on Close() returning false when any write or the close failed. CloseFiles calls temp_.Close(). Tests should pin down two things: the merged file stays byte-identical, with the header line and CR LF endings intact, and a failed write still produces the "could not be written completely" warning and an error outcome.